When the dataplane sends a fragmented VIF Update back to ConfigApp, ConfigApp rebuilds it by taking the first fragment's element and record head and then appending every fragment's properties. Nothing in the KCP tests checks that our fragments survive that join. A VIF with many bindings could come back with bindings lost or misplaced, and no test would notice. We want tests that show a many-binding VIF comes back whole through ConfigApp's join. They should also show that the join refuses fragment sets it cannot handle.

The existing test, ManyBindingsAreChunkedAndStillFragmentable, builds a VIF with 100 bindings and checks the fragments the dataplane's own way. It walks every fragment, counts 100 bindings and one status, and treats records with the same ID as mergeable. ConfigApp is less forgiving. It assumes each fragment holds exactly one VIF Update element with one record of the same VIF. It keeps the first fragment's op and head, then concatenates the properties in order. The protocol comment should say the dataplane fragments only a single VIF record in that direction, so this join is exact. Nothing checks that today.

I'll add a helper that performs ConfigApp's join. The joined properties go into their own byte vector, because their total can exceed the 16-bit record length. The record's own properties span stays empty. The helper rejects any fragment that is not an Update, that carries more than one TLV or a non-VIF element, or that holds a record count other than one. It also rejects a different VIF ID, a fragment flag that is wrong for the fragment's position, and an empty list. On rejection the output is left untouched.

In the test I join the real fragments and check the op, vifId and portId. I parse the joined properties and check 100 bindings, status kVifConnect, and that binding 99 reads 10.0.0.99. For the refusals I drop the last fragment, swap the first and last, build one update holding two records, and pass an empty list. The fuzzer should also call the join, once on the input alone and once with the input's first half placed before it as a fragment pair.